The script compiler only understands scalar types. Expressions can't use array literals in square brackets or `new`. Writing `x in someArray` against a dynamic array fails with "bracket or class expected". Indexing works only on strings, and a dot after any value is rejected as "no member expected". Inside a record's method, bare field, property and method names don't resolve. `TEnum.Element` can't be written, and array or record constants collapse to their first slot.

Scripts need arrays, records and enumerations to be usable in expressions the same way they are in the rest of the language.

Today the expression reader assumes a world of scalars. ParseTerm recognises literals, unary operators, parentheses, `@`, nil and routine types, and otherwise hands off to names. A `[` at the start of a term falls through to ExpressionExpectedMsg, and a comment says array constants come with their types. ParseMemberChain aborts with NoMemberExpectedMsg on any dot, and only strings get past the `[` branch. ReadInTest does check that the right side is a data expression, but then unconditionally aborts with BracketOrClassExpectedMsg. ParseNameExpression turns a constant into MakeConstant of its first data slot, and it has no handling for fields, properties or methods reached implicitly through Self.

The type machinery is arriving alongside: ParseType, ReadArrayType, ReadRecordType, ReadEnumeration, plus expression helpers such as ReadArrayIndex, ReadRecordMember, ReadArrayConstant and ReadNew. ReadType gets a context parameter for where "array of const" is allowed. So the old single-purpose ReadType body leaves this file and moves with the other type readers. This file's job is to wire the new syntax into the expression grammar.

In ParseTerm I add ttALEFT and ttNEW to the accepted tokens. `[` goes to ReadArrayConstant with the expected type so elements can be typed. `new` goes through ReadNew and then ParseMemberChain, so something like `new ...[..]` can be followed by members.

ParseMemberChain handles `.` by delegating to ReadRecordMember. For `[`, it checks for an array type (after UnAliased) before the string case. Both branches can produce a statement-like node, for instance a pseudo-method that mutates an array or an element store. I signal that with a null Typ and return immediately, mirroring how character stores already end the chain.

For `in`, I look for a TDynamicArraySymbol on the right and keep the abort for anything else. When the element type isn't compatible with the left type I report IncompatibleTypesMsg rather than abort, so parsing continues. The left operand is converted only when the element occupies one slot, because ConvertArgument on multi-slot values makes no sense. The result is IndexOf compared with `>= 0` via TRelGreaterEqualIntExpr, which avoids a dedicated membership node.

In ParseNameExpression, member symbols (methods with a SelfSym, fields, properties) resolve against a `Self` found in the table. I abort with ObjectFieldNeedsReferenceMsg if there is none. This branch has to come before the generic TFuncSymbol case, or methods would be treated as free functions. Constants whose type has Size() other than 1 keep all their slots through TConstExpr. If they hold a dynamic array, I wrap them in TConstCopyExpr so a script cannot mutate the shared constant through the reference. For an enumeration type followed by a dot, I look the element up in Elements(). When it isn't found I report UnknownUnitMemberMsg and yield 0 so compilation continues. That branch must precede the typecast branch, since an enumeration is also a type.

Tests should cover:
- `x in dynArr` for true and false results, plus the incompatible-element error.
- `in` against a static array, which should still give BracketOrClassExpectedMsg.
- Array literals, with and without an expected type.
- Chained `a[i].f[j]`.
- Method bodies that name fields and properties bare.
- `TEnum.Unknown`.
- Record and array constants keeping every slot.
- Mutating a dynamic array constant's copy without affecting the constant.